Settling noted locks at a commit or rollback is slow when a long transaction has appended many records and released their locks in the meantime. Each such record is found and cleared one at a time. Those records should be cleared in bulk so that settling stays quick.

Today, outside a transaction, SettleNotedLocks walks notedLocks_ with FindNext and clears every record one by one. Many of those records are also in deferredUnlocks_: a lock was noted and then given back. For a long transaction that covers every appended record, so the loop costs a search plus a clear for each one. I want a bitmap operation that clears, in both bitmaps, every record that both of them select. Per word that is just the AND of the two words, removed from each side. It runs only over the words the two bitmaps share, because past the shorter bitmap nothing can be shared. The word marks must stay as they are, since clearing bits never makes a marked word wrong.

Then SettleNotedLocks calls it first when notedLocksMaybe_ is set and we are not in a transaction. The existing loop handles what is left. The random model test gets a new operation for this. It checks both bitmaps against the plain-set models, including other's set-bit count, and asserts that the marks survive.